Testbenches that divide narrow configurations through the DPI layer still have to pack every operand and result into full-width bit vectors of QUODRA_DPI_MAX_WIDTH bits, even when all fields fit in 64 bits. That is awkward from SystemVerilog and slower than it needs to be. We want 64-bit ports, taking longint unsigned operands and results, that give exactly the same results and messages as the existing vector divide. Callers also need a way to ask whether a given model's fields all fit 64 bits.

Today the header offers only quodra_dpi_divide on svBitVecVal vectors, plus quodra_dpi_quotient_width and quodra_dpi_remainder_width. In the implementation those two widths are open-coded inside the accessors. The quotient field is the dividend width plus one only for a fractional High Radix model. The remainder field is the fraction width when fractional, else the divisor width. I pull these into quotient_field_width and remainder_field_width with a signed_quotient_value helper, so that the new fit check uses the same rules as the accessors.

I declare quodra_dpi_word_ports, which returns 1 when both operands and both output fields are at most 64 bits. I also declare quodra_dpi_divide64 on unsigned long long. It reads operands from the low bits of their words, two's complement when signed, ignoring the bits above. Quotient and remainder come back as the same field patterns with zeros above. When the CMake build defines QUODRA_DPI_WORDS, create probes the word batch once and caches word_reach. Calls that the batch takes divide there. Everything else falls back to quodra_dpi_divide, so results and messages match. That fallback keeps the file usable when compiled on its own against only svdpi.h, quodra.h and gmp.h, and the header comment has to say this.

The edge cases are a handle that is not live (0 and 1 respectively), a model with a field over 64 bits (1 with zeroed outputs), and the High Radix fractional quotient, which is one bit wider than the dividend and so stops fitting at a dividend width of 64. Tests should compare divide64 with divide across signed and unsigned models, remainder and fractional modes, divide by zero, and garbage in the high bits of the operand words. They should run with and without the word batch.